The numeric table window only scrolls up and down. If the window is narrower than the table, the right-hand columns cannot be reached, and long comments or marks drawn past the last column cannot be reached either. Its vertical scroll bar is always present and sits over the right edge of the table, even when everything fits. The graph window already shows scroll bars only when needed, in both directions. The table window should work the same way. Copying to the clipboard, printing, following a running task and drag auto-scroll must keep working wherever the window is scrolled.

Today CNumView owns a single vertical QScrollBar, m_scrollBar, created visible. It keeps its own m_scrollY and MaxScrollY, and positions the bar in its own resizeEvent. It handles the mouse wheel itself, with a step of three row heights, and overrides Copy to zero m_scrollY around the base copy. All drawing maps only y through Y() and m_originY, and x is used raw. So there is no horizontal offset at all, and nothing can reach content to the right of the widget. The extent also counts only the table width, while comments, the C/P/W marks and the B/F labels are drawn with CAxis::DrawLabel at x positions that can run past it. The bar is also never hidden, and Draw and MouseMove use the full width() and height(), so the bar covers part of the table.

CGraphView already has the behaviour I want: two bars, hidden until the content exceeds the window, with a two-pass check because one bar can force the other. Rather than copy that logic, I move it into CIntervalView. That class gets m_hBar and m_vBar, UpdateScrollBars driven by a pure virtual ScrollSize, PaintArea that subtracts whichever bars are not hidden, ScrollPosition that returns zero when printing or copying, a Copy that sets m_wholeContent, and the shared wheel and resize handlers. CGraphView then reduces to ScrollSize returning MinimumSize and reading ScrollPosition in Draw.

For the table, ScrollSize runs Draw on a 1×1 probe image using ProgramFont and PaintArea, and returns m_extent. ContentSize keeps its 18 % enlargement on top of that. Draw takes both offsets from ScrollPosition into m_originX and m_originY. I route every rectangle through a Cell helper and every point through X() and Y(), including the alarm triangle and the header rule, so a horizontal scroll moves everything together. The three label calls go through a new Label helper. It draws at X(x) and Y(y) and records in m_labelRight where the text ends: the label's x, plus the 5 pixels DrawLabel offsets it, plus the text width measured in m_smallFont. The extent's width becomes the larger of the old width and m_labelRight plus kMargin. m_labelRight only grows, and I reset it with the row numbers when Loaded reloads without following.

Several paths that read m_scrollY need care. Follow mode keeps the newest row in view only if the view was already at the bottom, now tested as ScrollY() against m_vBar.maximum(). When everything fits, the maximum is 0, so the view still follows. SetScrollY updates the bars and sets the value, letting QScrollBar clamp it instead of std::clamp. Drag auto-scroll compares against PaintArea().Height(), not height(), so it starts above a visible horizontal bar. It keeps scrolling down while ScrollY() is below the bar's maximum. DrawPage sets m_originX to 0 and no longer restores m_originY, because every screen Draw recomputes both.

One thing to check: the shared wheel handler steps by three times singleStep, which comes from LineStep, 20 by default, while the table used to step three row heights. The table view probably needs LineStep to return m_rowHeight, which I need to confirm in its header. ScrollY() and Cell are assumed to be small helpers there as well.

Tests should cover these cases. A narrow window gets a horizontal bar, and scrolling it shifts the header, cells, rules and cursor marks alike. A long comment widens the scrollable extent. Both bars stay hidden when the table fits. Copy and print produce the whole table from the top-left whatever the scroll position. A following view stays at the last row unless the user scrolled up. Dragging below the visible area, above the horizontal bar, scrolls by a row at a time.